The picture code sits in the platform layer, so it cannot be built or tested apart from the app's system services. The viewer's actual-size test should compare against the picture exactly as the app itself opens it, using the new layout.

The actual-size test reads `shownImage()` from the viewer and checks that it is 717×199. It then clears the decode cache and compares the result with a fresh `PictureFile::open(path)->render(...)`, which it gets from `platform/picture/picture.h`. I am splitting the picture library into its own place under `picture/` and pulling it away from the system layer. `PictureFile::open` will then take the encoded file name and a scale factor, and the benches will pass `QFile::encodeName(path)` and `15.0`. That factor is probably twips per pixel. The app's system layer gets a path-based entry point, `openPicture`, in `system/pictures.h`, and the viewer, the preview and the slideshow all switch to it.

The test could call the raw `PictureFile::open` with the encoded name and the factor, as the benches do. But then it would repeat a choice the app makes, and the comparison might drift from what the viewer really shows. Going through `openPicture` keeps the reference render on the app's own path. The `decode_cache.h` include only moves to its new location. The assertion stays the same: after `cache.clear()`, a fresh open and render at the shown size must match pixel for pixel. The cache is cleared first so that the reference is a new decode and not the cached image. Other includes elsewhere, such as the app headers now under `app/state`, still need a look so that everything builds.